`dsn add` currently accepts any registered driver whose DLL passes the basic 32-bit load judgement. It still adds a data source when `check` would report the driver as broken, for example a missing dependency DLL or a mismatched UsageCount. Programs using that data source then fail. `dsn add` should refuse such a driver by default, say what `check` found, and offer an explicit override for anyone who wants the data source added anyway.

Today the command table entry for "dsn add" lists --name, --driver, --set, --user, --dry-run and --json. Its help text says only that it adds a data source for a registered driver. The refusal it performs is the DLL verdict inside HealthyDriver. That verdict does not cover what check finds, such as dependency-missing or value-mismatch, so a driver that won't load still gets a data source. I'll have Add run the same driver check that `check --name` runs. It refuses with exit 2, listing the problem codes and the first message, and points to `check --name` and `--force`. I'm reusing CheckDriver rather than extending JudgeDll, so the two commands can't drift apart in what they call unhealthy. --force skips both the new check and the DLL verdict, but not the registration or blank-name errors.

In this file the work is the option table and text. I add --force to the accepted flags and put it in both usage strings. I reword the description to "that check calls healthy" and add a line for --force. Tests should pin down a few things. A driver with a missing import is refused with the exact message and nothing is written. A missing UsageCount is refused too, even though install would repair it. --force adds the data source anyway. Install's end-to-end expectations probably shift as well, since it now reports what check reports.